The printed pipette check report drops part of long free text. A check comment or a location close to the column's 255-character limit gets cut off, and so does a long unbroken run of characters. A signed record must show every character the user entered. Long text should wrap onto further lines in both the Summary and the Full Details reports, and the signature line must still print.

The report renders free-text fields, probably the check's notes and the pipette's location, into a fixed-width column. Today it seems to cut at the column edge or after a set number of lines, so the end of a long comment is lost. A word with no spaces probably can't be broken at a space at all and gets clipped. That is not acceptable on a signed record. The renderer needs to wrap by words and, when one run is wider than the column, break it by characters so the whole of it still prints. Both report kinds go through the same rendering, which still needs a check.

The test builds a comment of twenty numbered words followed by 100 'Z' characters and "FINIS". That is 237 characters, near the column's 255. It stores the comment as the check's notes, then renders Summary and FullDetails. It checks that the first, middle and last words appear, that "FINIS" appears, and that exactly 100 'Z's are printed, so no letters are cut or repeated. It also checks that "Signature:" still appears with the longer body, so wrapping does not push the signature off the page.